Extracting with -e only accepts exact entry names. A name like "*.*" is looked up literally, matches nothing, and is silently skipped. Users want shell-style patterns instead, so they can pull every script of a kind, or everything under PCODE or RESOURCES, without typing each name. A '*' should run across backslashes, and '?' should stand for one character, not one byte. Matching should follow the same case rules as plain names. Each match is extracted under its displayed name, in library order, and a pathological pattern with many stars must still finish quickly.

Today the extract path treats every argument after the library as an exact display name. The first case in the selection test passes "*.*" along with four real names and expects only the four "Extracting" lines, so the literal star name is looked up and matches nothing. Once arguments become patterns, "*.*" matches every entry, and that case would extract far more than it checks. So I drop "*.*" from that case. It was only an unmatched name there, and "missing" in a later case already covers that.

Semantics. I match a pattern against each entry's display name, meaning the name with its PCODE\ or RESOURCES\ prefix as printed. Each pattern walks the library once in library order. Matching ignores case, just as plain names already do: "PCODE\\*.BIN" finds PCODE\w.bin and "?.SRD" finds v.srd. A display name a pattern matches is extracted once for that pattern. That is why d.srw and D.srw yield a single "d.srw" under "*.srw". Separate patterns stay independent, so x.srw is extracted twice, once by "*.srw" and once by "*\\x.*". A '*' spans backslashes, which lets "*\\x.*" reach RESOURCES\C:\app\x.srw. A '?' consumes one UTF-8 character, so "pcode\\?.win" matches the two-byte ç name. The ninety-a name does not match, because it is far longer than one character. A pattern that matches nothing, like "nothing*", prints nothing. Extracted files take their base names from the display name, and sources still pair with their companions, as w.srw with w.bin does.

For matching I use the greedy single-backtrack algorithm, which keeps only the last star position, rather than naive recursion. Recursion goes exponential on a pattern like forty copies of "*a" followed by "*b" against a ninety-a name. The test pins that pattern down with no match and no hang. I still need to check that the repeat helper is available to this test file, since the command-line tests define their own.